On the generated help page, the "Books and high scores" section sits at the bottom of the left column under the key list. It is crowded there, its text runs long (it also explains clicking rows and the GLOBAL rankings), and it comes too near the Continue button at (260, 410). I want the section moved to the right column below the tile explanations. Its text should be shortened so it fits and stays clear of the button.

Right now MakeHelp places the books heading and paragraph in the left column at lx, just after the key bindings, with the text wrapped to 228 wide. Each key row adds 14.5 to y, so the section's position depends on how many key entries there are. Meanwhile the right column draws each tile pair at 34×34, spaced 36 apart, and advances ty by 39 per row. There isn't enough spare height on the left. The right column has room below the tiles, but only if the tile rows are packed tighter.

So I am shrinking the tiles to 32×32 with a 35 step, and the rows now advance by 35. I am nudging the wrapped tile text baseline from ty+13 to ty+12 to match the smaller tile. Then the heading goes at rx, ty+12 and the paragraph at rx, ty+28 with width rw (286). I am dropping the sentence about clicking rows and GLOBAL rankings to save space, and "pick" becomes "choose". Anchoring to ty, not to a fixed y, keeps the section flowing if the tile rows change. I still need to check that the number of rows leaves the paragraph's last line above the Continue button at y 410. That is the thing a rendered snapshot or bounds check should pin down, along with the text not overlapping the button's 120×34 area. The kept comment about staying clear of the button still applies.